The elbows (COTOVELOS) exam module has no screen or report section yet. Porting it needs two things the shared exam descriptions cannot express today. A free-text field must be able to reveal extra controls beside its box when "Digitação livre" is chosen. A special test's box must be able to start with a default that differs from the sentence the report writes.

Today FreeText knows its list, its sentences, its box and box column, and an optional picture. The rule in ExamBuilder::freeText toggles exactly the box and the picture when the list's text equals freeTyping, then focuses the box. The elbows screen has free-text entries that need additional inputs appearing alongside the box. I'm adding an alsoShown vector of forms::Control to FreeText. The builder then appends those controls as hidden children and folds their names into a single list of names that the visibility rule walks. This beats bespoke rules per screen, and hiding only toggles visibility, so the contents are kept. It defaults to empty, so shoulders and hands keep their current behaviour.

SpecialTest's memo currently initialises from reportText. Some elbow tests need a different box default. I'm adding a boxText field that defaults to empty and falls back to reportText. Registering elbowsScreen and elbows::writeSection in the module table goes with this. Tests should pin down that alsoShown controls appear and disappear with the box and keep their typed values, and that an empty boxText still yields reportText.